Reading a cpuinfo-style flags line with a huge number of words is slower than it should be: every word is checked against each entry of the feature table in turn, so work grows with both the line length and the table size. Each word should cost about one lookup, and the resulting feature mask must stay exactly the same.

Today `feature_mask` walks the flags string word by word, splitting on spaces and tabs. For each word it loops over all of `feature_table`, which the `static_assert` caps at 32 entries, and ORs in `1 << i` on every string match. The function keeps no words, so memory stays flat, but a line with millions of words pays up to 32 comparisons per word. I want one hash lookup per word instead. I build an `unordered_map` from each table flag to its bit at the start of the call, then look up each `flags.substr(0, end)`. The keys are `string_view`s into the table, so they stay valid. Building the map costs at most 32 insertions per call, which is small beside a long line. A function-level static would avoid that cost, but I keep the map local so the function stays simple.

One behaviour differs: `emplace` keeps only the first entry for a repeated flag, while the old loop set every matching bit. I still need to check that `feature_table` has no duplicate flags. Tests should check that the mask is unchanged for ordinary lines, for tab and space separators, for leading and trailing blanks, for empty input, and for words that merely share a prefix with a table flag. They should also cover a very long line of unknown words.